When the figure cannot be saved, the user is only told that it could not be saved, with no reason. The parameters and calibrated-points outputs already give the system's reason. The figure should report why it failed the same way. Separately, the note on the point limit should also describe how rejected points are drawn.

Today WriteFigure returns only a bool. When rendering a PNG it calls QImage::save, which gives no error text. It then passes FileMode::Binary to WriteFileAtomically with no reason pointer. So WriteOutputs passes an empty QString as the reason for "The figure could not be saved." The other outputs already collect a reason, so the figure stands out. I'll add an optional QString *reason that defaults to nullptr, so existing callers still compile. For PNG, I'll switch to QImageWriter with quality 80 so errorString() is available, and set *reason only when the pointer is given. For the file step, I'll pass the pointer on to WriteFileAtomically. That function's mode argument seems to be going away, since the other callers drop FileMode::Text too. WriteOutputs then fills and forwards the reason.

I'll also fix the MostPointsDrawn comment: the same limit decides whether each rejected point gets its own cross. The new test should check that with many rejected points the SVG stays under 10 MiB, and that each projection still shows the rejected colour.